The player's "ready in N seconds" estimate before a torrent stream starts is sluggish and coarse. The download total it samples only moves at libtorrent's half-second ticks, a tick's bytes at a time, and status reports come a second apart. A short hold therefore waits for several reports before it has a rate. The readiness figure should follow payload as it arrives, so the hold releases closer to the right moment.

Today PlayerModel::sampleDownload feeds downloadWindow_ with the kept transfer status's allTimeDownload. It samples on TorrentItem::allTimeDownloadChanged and on downloadRateChanged. That counter advances only at libtorrent's ticks, so a rate computed from it needs whole ticks between reports. Two reports a second apart after the first bytes are most of a short wait. libtorrent's total_payload_download counts payload since the torrent joined the session, including blocks of pieces not yet complete. I carry it through RTTransferStatus as receivedBytes. I set it in RTHandle::noteTransfer with std::max against the previous value, because a status the session asks for directly can be newer than a state update read afterward, and the value must never step back. TorrentItem exposes it as a Q_PROPERTY with its own changed signal, assigned in refreshTransfer. PlayerModel samples on that signal instead. I keep allTimeDownload, since it means something else: all-time, not per session.

Separately, holdStart asks the watched handle for frequent status while holding, and turns that off when the hold ends or the torrent changes. shutdown turns it off directly, because nothing is announced any more. The readiness trace tool switches to the new counter and also prints each text change. The session test should require receivedBytes to reach the full payload alongside allTimeDownload once progress hits 1.0.